A light schema can be judged "plays as drawn" even though its steps light a night the pattern keeps dark. The judgement today looks only at mode complexity and at how far the played levels stray from the pattern. A faint glow during the dark hours is well under that level limit, so it goes unnoticed. But a person or a fish in the tank sees it. Slot analysis should treat light in the pattern's nights as a failure. It should also prefer the best-fit steps whenever the standard steps light a night.

AnalyseSlot computes the standard mode's deviation from the pattern through PlayedLevels and judges PlaysAsDrawn from TooComplex and that deviation alone. When BestFit is requested and the standard steps fail, it builds a fit mode. It keeps the standard steps if the fit also fails and its Max deviation is at least the standard one. Nothing looks at the nights. A ramp that crosses a dark stretch at a low level adds only a small deviation, below PLAYSASDRAWNLIMIT, so such a schema passes and is never replaced by the fit.

I'll measure the brightest level each mode plays inside the pattern's night minutes with a NightLight function. PlaysAsDrawn then also requires that value to stay at or below NIGHTLIGHTLIMIT, which is 0.5. I'll switch Deviation to the overload that takes the mode and compares exact fractions, so equal differences are not split by floating-point rounding and the first place they occur is the one reported. The "standard steps stay" fallback gets an extra condition: the standard night light must be within the limit. The best-fit builder keeps nights dark, so when the standard steps light a night, the fit is used even if its level deviation is worse. The slot records StandardNightLight and SentNightLight next to the deviations, so callers can report which night was lit and where. I'll read the pattern once into a local reference instead of calling LightPattern() repeatedly.

Tests should check that both night-light fields match NightLight for the standard and the sent modes. They should check that SentPlaysAsDrawn agrees with the mode-level PlaysAsDrawn, and that the deviation fields use the exact overload. One case should have a standard mode that lights a night while its level deviation alone would keep it. The fit must then be chosen. The exhaustive reference fit in the tests must also reject step sets that light a night.